When a write goes wrong (the radio refuses a range change or the read-back differs), the programming window works out and words the failure itself. That can drift from what the command-line tool says about the same job. The window should report these outcomes exactly as the command-line tool does.

Today RadioJob answers questions piecemeal. refusedRange compares the radio's range from the handshake file with the image's range code, treating 0xFF on the radio as blank. verifyDiff passes readVerifyDiff through. describeBlocks maps link blocks to channels, test channels and other settings in English or Chinese. frmCommun then builds its own range question, verify-failure text and cancelled-write text. The command-line tool probably has its own path through jobs::explain, so the two can say different things.

I will have runLink read the handshake file once, right after the link ends and before the job keys are cleaned. It stores a jobs::Outcome holding the port and the serial device, and collectRead adds the image for reads. RadioJob then only exposes outcome(), and frmCommun calls jobs::explain with a context that carries the language, the backup path, range names and a restore hint. I reset the outcome before SendParaExe, so a handshake failure leaves a fresh outcome with read and com set and no stale result. A verify diff only counts when written is set. Tests should check refused versus a blank radio and a diff left after a failed write.